The new text-editing support has to reject lines that are not statements (a malformed assignment, an empty "@", or an unknown directive) with exactly the errors that loading the same text gives. Today those errors can only be built inside the loader, so editing would drift.

Right now `Loader::process_line` builds these errors inline. An empty directive name gives `VyrlError::parse(line.number, directive.text, "Empty directive")`. An unknown name gives "Unknown directive: @" plus `excerpt(directive.name)`. A failed `parse_assignment` wraps its error reason in a `std::string`. The editing code also needs to classify lines and report them, and copying those strings would let the two paths disagree. Going through the loader is no answer either, because the loader merges into a `Store` while the editor only needs the error. So I'll put three small builders next to `split_directive` in the statement module. The header pulls in `vyrl/error.hpp` and `<cstddef>`, and the source adds `<string>` for the reason conversion.

The number passed in stays the logical line's number, which is the opening line of a multi-line block. I'll note that in the header comment. `process_line` then calls the helpers, and its messages should come out unchanged. Tests should pin the exact loader messages, and check that the editor reports the same text and line for the same input, including a line inside a continued block.